The firmware version dialog and the prepare dialog each carry their own copy of the same modal-window plumbing. Each has an answer enum, a state struct, a cancel helper, handlers for the close button and for outside destruction, a pump-and-sleep wait loop and final teardown. The copies are already drifting apart in small ways, and any fix to one has to be remembered in the other. I want a single shared implementation of this modal behaviour that both dialogs use, with no change in what the user sees. Closing the window still means Cancel, and destruction from elsewhere still ends the wait as Cancel.

Today `run_version_dialog` builds a toplevel window by hand. It makes it modal, centres it and titles it with `TXT_MENU_CHANGE_FIRMWARE`. It tracks a `DialogState` holding an answer (None, Program, Cancel) and the window pointer. "delete-event" calls `cancel`, which records Cancel, destroys the window and returns TRUE so GTK does not destroy it a second time. "destroy" clears the pointer only when it matches, and it turns a still-None answer into Cancel, which covers the window going away as the program ends. The Program button only records the answer and leaves the window alive. The loop pumps events and sleeps `DIALOG_TURN_MS` while there is no answer. Then, on Program, it reads `gtk_combo_box_get_active` and only after that destroys the window if it still exists. The prepare dialog has the same skeleton with Ok instead of Program, plus a second accept source: "activate" on the version entry.

The two copies are a maintenance problem rather than a bug, so I am pulling the shared part into a small `ModalWindow` class. Its constructor takes the title and makes a modal, centred toplevel with the delete and destroy handling built in. `window()` exposes the widget for layout. `accept_on(widget, signal)` defaults to "clicked" and can also take "activate" for the entry. `cancel_on(widget)` does the same for Cancel. `wait(events, clock, turn_ms)` runs the pump loop and returns `Answer::Accept` or a cancel answer. Per-dialog details stay with the callers: the prepare dialog keeps `gtk_window_set_transient_for`, `set_resizable` and the border width.

One ordering detail matters. The version dialog reads the combo after `wait` returns, so `wait` must not destroy the window on the accept path. The old code destroyed it only after reading, and I keep that by leaving teardown to the `ModalWindow` destructor, which destroys the window only if it still exists. The cancel path may destroy the window at once, as `cancel` did. The destroy handler must still compare the widget against the stored pointer so that our own destruction is not counted twice. Because the guard lives in a scope-bound object, every return path now tears the window down.

Next, `run_version_dialog` and `run_prepare_dialog` both drop their local `Answer`, `DialogState` and `cancel`. Their includes gain the new header. Any other hand-rolled modal loop in the UI code probably deserves a look for the same conversion, though I am only touching these two now.

Tests should cover five things. Clicking the accept widget makes `wait` return Accept, and the combo index is still readable afterwards. The Cancel button and the window's close button both produce Cancel, which gives `std::nullopt` from the version dialog. Destroying the window from outside ends the wait as Cancel without a second destroy. The "activate" signal on an entry counts as accept. Finally, once the `ModalWindow` goes out of scope, no window is left behind.